Several statements in the minisign key and signature code run past the line width the rest of the codebase is being brought to. Examples are the base64 fallback in `unwrap`, the rejection in `parseMinisignPublicKey`, and the libsodium calls in `verifyMinisign`. These long lines make the file inconsistent with its neighbours and noisy under the project's formatter. The goal is for this file to fit the same width and wrapping style as the rest of the project. Nothing it does may change: the same inputs should be accepted or rejected, with the same messages.

Today the file has several statements written on one very long line. In `unwrap`, the base64-decode branch keeps its condition and its `return *decoded` together. `parseMinisignPublicKey` puts its size and prefix test and its `throw std::invalid_argument("not a minisign public key")` on a single line. `verifyMinisign` declares `algorithm`, `keyId` and `detached` in one `std::string` statement. Its `crypto_generichash` and `crypto_sign_verify_detached` calls also run long, and so does the closing argument list of the trusted-comment check. All of them are wider than the limit the other files are being rewrapped to.

Nothing is wrong in behaviour. The problem is only that these lines break the project's width rule, which probably comes from a formatter configuration that the whole tree is now being held to. Neighbouring files get the same treatment: the image decoder, the asset table's Brotli call, and the application code. This file should match them, so that running the formatter over it produces nothing new.

I'll wrap these lines the way the formatter would, not rewrite them. For a braceless `if`, the condition stays on one line and the `return` or `throw` moves onto the next, indented. Continuation arguments line up under the opening parenthesis of the call. In the multi-variable declaration, `detached` lines up under `algorithm`. I could instead split the declaration into three statements, or pull the libsodium calls into small helpers with shorter names. That would be more than a reflow, though, and would make the change harder to review as behaviour-neutral, so I'm not doing it.

The main thing to watch is that no statement changes meaning. Each braceless `if` must still govern exactly one statement after it moves to its own line. Every argument has to stay in the same order, including the trailing `nullptr, 0` of the hash call and `publicKey` in the verify calls. The substr offsets and lengths (0/2, 2/8, 10/64, 2/8, 10/32) and every message string stay character for character the same. Lines already within the limit, such as the 74-byte size check, stay as they are.

There is no new behaviour to test. The existing tests for parsing public keys, unwrapping base64-wrapped files and verifying signatures should pass without edits; that is the check that nothing moved. If the build has a format-check step, it should report this file clean afterwards.